The page tools' text-size buttons do nothing on the desktop WebKit backend. The script they run sets webkitTextSizeAdjust on the body, which only phone browsers honour, so the text stays the same size. Changing the text size should visibly scale the page's text there too, while images and layout keep their size.

Today WebView has no notion of a text size. The page tools only evaluate a script setting webkitTextSizeAdjust to a percentage, for example '110%', and WebKitGTK ignores that because the GTK backend has no text-size adjustment that scripts can drive. I want a text zoom factor on the base WebView: a virtual setter and a getter returning a stored textZoom_ that defaults to 1, meaning the page's own size. The base implementation just stores the value, so other backends and test doubles behave the same and can be checked. WebKitView overrides the setter. It calls the base setter so the getter stays right, then turns on zoom_text_only in the view's settings and sets the zoom level to the factor. It drops non-finite and non-positive factors, which is why it needs <cmath>.

I am keeping the existing script call rather than replacing it, because backends that do honour it still rely on it. Whatever calls onFontIncrease also has to set the zoom, probably as the percent divided by 100. The page-tools test should pin down that after one step to 110 the textZoom() is 1.1.